At startup the program treats its own folder as a portable copy whenever that folder is writable, so a normal installation in a writable place writes its options and plugins beside the executable instead of in the user's XDG folders. Only a writable program folder that already contains an "Options/" folder should count as portable. Any other copy should keep its options text file and data file in the XDG configuration folder, and its plugins in the XDG data folder. It should also leave no "Options/" folder in the program folder. This keeps installations tidy and makes portable mode a deliberate choice.

At present the startup tests expect the options to live in the program folder's "Options/" whenever that folder is writable. The signal test shows this. After a fresh first run ended by SIGTERM, it looks for Velmordian.ini containing "FirstRun=FALSE" and for Velmordian.vdo under ProgramFolder(root) plus "Options/". So being writable is the whole test for portability. Any user who unpacks the program somewhere writable gets a portable copy without asking for one.

The rule I want is stricter. The folder must be writable and must already hold "Options/". Writability alone stays necessary but is no longer enough. The existing "Options/" folder is the user's sign that they want a portable copy. If the program decides it is not portable, it must not create that folder, or the next start would treat the copy as portable. In that case the options go to the XDG configuration folder and the plugins to the XDG data folder. In the test environment I expect those to be root/config/Velmordian/ and root/data/Velmordian/Plugins. The environment table beside TMPDIR probably points the XDG variables at "config" and "data" below the temporary root, but I should confirm that. I choose this over an explicit command-line switch or setting because an "Options/" folder needs no extra configuration and still works after the copy is moved.

Other code has to follow. The signal test starts from a fresh folder with no "Options/", so it must now look in the configuration folder. I will add a ConfigOptionsFile helper next to OptionsFile for that. A fixture elsewhere currently overrides the program directory to point at a temporary home. It probably relies on the options landing there, so that override must also mark the folder as portable, or the fixture's files would move to the XDG paths.

The new test should run both cases from the same setup, with and without a precreated "Options/". For each case it should check four things. Both Velmordian.ini and Velmordian.vdo must appear in exactly one of the two locations. Plugins must be created either beside the program or under the XDG data folder. The program must exit with code 0 after SIGTERM. When the copy is not portable, no "Options/" folder may appear in the program folder. I will leave the unwritable-folder case to the existing tests.